The overview never says when a finished quarter's tax declaration is probably still outstanding, so a user can miss the filing deadline. When the oldest finished quarter has not been closed, the overview should show which quarter it is and when its declaration is due. This should appear both on screen and in the command-line output.

Overview::figures fills in money, tax and running-low figures, but it has nothing about declarations. The program keeps no record that a declaration was printed. Closing a quarter comes after declaring it, so the best signal I have is the oldest finished quarter the books have not closed. ClosedPeriods already knows the next open quarter for a given day. If that quarter's last day is before today, it is finished but not closed, so I mark it undeclared and take its due date from Declaration2026::dueDate. I add an optional Period and a QDate to Figures instead of recording prints, since that would need new stored state. The check uses a strict less-than: a quarter whose last day is today, or later, is not flagged.

The overview form gets a hidden red label that shows only when the field is set. The CLI prints the same text, and its JSON gains the quarter along with the tax figures. The test pins this down. On 13 December 2026, with nothing closed, the flagged quarter should be Q1 2025, due 30 April 2025. On 20 March 2025 nothing should be flagged, because Q1 is still running.